When QUELVARIUM_EXIT_AFTER_FIRST_PHOTO is set, the program reports the first photo and exits as soon as the event loop first turns. That can happen before the photo has ever been drawn. So the exit does not mean the photo was actually on screen, and timing or smoke checks built on this mode measure too little. The report and exit should come only after the photo has been painted. When there is no visible photo to wait for, it should still exit right away.

Right now main() queues the report with QTimer::singleShot(0, &app, ...) right after shell.start(). The lambda calls reportFirstPhoto and app.exit with its result. A zero timeout runs at the first idle pass, which can come before the window's first paint. So "first photo" only means the photo was loaded, not that it was shown. I want to key the exit to the first QEvent::Paint on the photo label, which I can reach through shell.mainWindow()->photo(). A small QObject event filter, parented to the label so it is cleaned up with it, can catch that event. On the first paint it queues the stored callback with a zero-delay single shot, so the paint itself finishes before we exit. It uses std::exchange to clear the callback so later paints do nothing. The filter always returns false, so painting is never swallowed.

If there is no main window, no photo label, or the label is not visible, no paint will come and the program would hang. In those cases I keep the old immediate single shot. The small test program that copies this mode should get the same wait-for-paint logic, so it keeps matching the real behaviour. A test should check that "Photo shown" is printed and the exit code is 0 only after a paint. It should also check that the no-photo path still exits instead of hanging.